When a year file cannot be saved, the error message now goes on past the first line: it can say where the text was kept instead, or that it is held only in memory, followed by the days at risk. Tests that compare the whole thrown message against "cannot create file" break. The failure tests need a way to check just the first line, which says what failed, while keeping other tests that check the full message.

Test support has ThrownMessage<E>, which runs a callable and returns the full Message() of an exception of type E, or nullopt if nothing of that type is thrown. The save failures now add text after the first line, separated by CRLF. That text is a note on where the text was kept instead (savedInstead), or the kKeptInProcessOnly line plus the dates. The exact tail depends on the environment, so tests about full disks or folder faults that only care that the save names the file should compare just the first line.

I'll add ThrownHead<E> beside ThrownMessage. It forwards the callable (so I need <utility> for std::forward), then cuts the message at the first "\r\n" with QString::section. A message without a break comes back whole, and nullopt still means nothing was thrown. I'm not changing ThrownMessage itself, because full-message checks like EXPECT_THROW_MSG in the new test for days at risk still need the whole text. Call sites in the store-failure and save-fault tests switch to ThrownHead.